When ravlin is run with --json, anything that stops it before the engine runs still comes out as plain text on standard error. That covers a command line it cannot read, an -o that names a directory or a device, an output directory it cannot create, unreadable standard input, and a library that will not load. So does Ctrl-C. A tool that reads standard error as JSON then breaks on the very errors it most needs to handle. Under --json, every line on standard error should be JSON from the start. Each such error should carry a stable code, the argument or path at fault, and, where one exists, the full command line to run instead.

Today these early errors travel two ways. Usage errors go through `usageError`, which writes `kUsage`, then "ravlin: " and the message, then a "Try '... --help'" line, and exits 2. Other failures go through `say`, which writes a bare "ravlin: " line, and the caller returns `kExitFailed` itself. `makeParents` reports through a three-way `Made` enum plus a string, and `run` switches on it to pick between the two. Messages that suggest a fix carry it inside the prose, as `redirectedCommand` does when it splices a whole shell line onto the -o device message. None of this knows about --json. It is only known once the line has parsed, after the first of these errors can fire, and the message is just a string, so there is no structure to turn into JSON.

So I want a single description of "why this cannot run", the `Failure` declared with the parser. It holds a code, the message, whether the failure is usage (exit 2) or not (exit 1), the argument index or the path and operation at fault, and optional advice with the fixed argument list and a redirect target. `tokenize`, `parseArguments` and `makeParents` fill it in. A single `fail` then either writes it as a one-element JSON array built by `failureReport`, or as text built by `formatFailure`, and it picks the exit status from `usage`. I keep suggested fixes as argument vectors rather than pre-quoted strings. That way JSON consumers get `command` as a list and the text path can quote it. It also replaces the ad hoc `redirectedCommand`.

--json has to be known before parsing, because a line that fails to parse must still report in JSON. `asksForJson` scans the raw args, stopping at "--". For the same reason I arm the JSON interrupt message right after that scan, and again once `typed.invocation` exists. The second arming lets the published form name the real command to rerun. Each arming supplies both the fresh and the published variants from `interruptReport`.

Several edge cases come up. -o can appear more than once, and the last one wins, so `outputToken` keeps the last match. The fixed line should keep the form the user typed, whether separate, glued or with "=". A `nullopt` value drops the -o entirely for the redirect case. In `makeParents`, a file in the way (EEXIST that is not a directory) stays a usage error. Any other errno becomes `usage = false`, with the path and "create the output directory" set. Bad input or output paths should still remove directories already made, so `badPath` does that before refusing. The directory suggestion for -o now uses the input's default artifact name instead of a fixed "document.md". The `Help` and `Version` write failure also becomes a `Failure` rather than a bare `say`.

Outside this file, `kUsage` becomes `kUsageArguments` and `helpText` takes the program name, so help shows the name the program was run as. `replacedArgument`, `failureReport`, the failure kinds table and the interrupt JSON all need to exist. `typed.published` must be set before `printReports` so that reports know whether something was published. I also update the header comment on exit statuses to describe 128 plus the signal number; the signal handling itself probably needs checking elsewhere.

Tests should pin down several things. A `Failure` should become a report with the right code, title, `exit_class` ("usage" versus "conversion"), an argv sample highlighting the faulty argument, and a direction whose command is the whole fixed line. Without advice, the direction should fall back to --help. Path-only failures should have no command. Non-UTF-8 arguments must still produce valid JSON. The interrupt line should be one line of JSON in both its fresh and published forms.